When a frame cannot be had, AVIStreamGetFrame returns null and leaves nothing for AVIFileErrorText, so the caller cannot tell a bad index from a broken or pictureless stream. Worse, a stream whose chunks give no pictures can make a single frame request decode a great many chunks, some more than once, and a stream that never yields a picture still costs a full frame's memory. Each failed frame should leave a plain reason (no frames, index outside the stream, undecodable, nothing decodable in reach). What one request may cost should have a firm bound. FFmpeg should never write to stderr.

Today FrameDecoder::Frame returns null both when the index is out of range and when the frame cannot be decoded, and nothing records which happened. GetFrameObject::Frame passes that null straight through, so AVIFileErrorText has nothing to say about a missing frame, although every refusal elsewhere in the module leaves its reason. I want Frame to record a Failure on every call, reset to none at the start, and a failure() accessor. Then the wrapper can turn it into text: no frames, outside the stream with its frame range, no picture in the kMaxChunksWithoutPicture chunks before the frame, or none from the start. Undecodable gets the generic "cannot be decoded". A successful frame clears the text.

The deeper problem is cost. Frame retries in rounds. Each failed round marks the source frame as pictureless or broken and goes again, so a stream of chunks that give no picture can make one request walk back over key frames and hand the same chunks to the decoder repeatedly. Decode and DecodeThrough only return a bool, which cannot separate "every frame up to the target is settled" from "I gave up". I'll make them return a Feed, resolved or spent, and report the first chunk they sent. Within a request, send_limit_ remembers where earlier rounds already began sending, so no chunk is decoded twice. without_picture_ counts chunks sent since the last picture came out, and reaching kMaxChunksWithoutPicture ends the request as none_in_reach. I could instead cap rounds or total chunks per request. But a count of chunks without a picture is the number that matters: a long GOP that keeps producing pictures is legitimate work, and a run of dead chunks is not.

Edge cases. An empty track must report no_frames before any range check. Decoding from chunk 0 that spends the whole allowance means the stream itself gives nothing at its start. I'll remember that in start_gives_no_picture_ so later requests fail fast as none_from_start instead of paying again. Skipped leading B-frames after a seek get one retry per request through leading_retry_left_, so that ambiguity cannot loop. seek_key_ and sent_since_seek_ track where the decoder started, so the resolved check and the allowance agree about what has already been fed. Asking for the same frame again still returns the header without work.

Memory: the DIB is currently a GuardedBuffer built in the constructor, so even a stream that never yields a picture holds a full frame buffer. I'll make dib_ a unique_ptr filled by MakeDib on the first picture, zero-filled so that row padding reads the same each time, with Header() and Pixels() going through it. Reads also change. Small chunks come from a file window (window_, window_at_) through a new ReadFile, so a run of tiny chunks does not cost one file read each. chunk_bytes_ now also holds the chunk header that sits in front of the data. The FFmpeg log level moves from Create to a static initialiser, so it is quiet before any FFmpeg code runs, not only after the first decoder is made.

Other places need to follow. The AVIStreamGetFrame wrapper gets an out-of-line Frame that writes or clears the error text. The header comment there should now say missing frames leave a reason as well. kMaxChunksWithoutPicture has to exist in avi_limits.h, which still needs a look.

Tests should pin down the bounds with decode_counter. No request hands the decoder more chunks than the range it covers, and a stream of pictureless chunks stops at the limit with none_in_reach, or with none_from_start when the walk began at chunk 0. A repeated request after that should not decode again. Each failure kind should map to its text, and success should clear it. The fuzz harness is gaining layout checks and a source whose reads fail past a cut point. That is probably the place to assert that truncated files give failures, not crashes or unbounded work.